When the rich-edit layer is installed, the results console still shows plain text. Markup that a report prints, such as bold or links, appears as raw backslash codes and is not rendered. Reading the console back also returns only plain buffer text. The console should use the same rich control as the forms' rich fields. Each print should add formatted text at the end, respect the current console text mode, and stay scrolled to the latest output. Reading the console should give the markup back. Without the rich-edit layer, the console should behave exactly as it does today.

Right now `consoleOpen` always builds the window with `makeTextWindow`, which gives a plain `GtkTextBuffer` and `GtkTextView`. `consolePrint` passes the text through `ui::displayText`, inserts it at the buffer's end and arranges a scroll to the end. It then stores the console text mode on the view as "text_mode" data and, at most every 50 ms, calls `ui::dispatchPending` so the output shows while the computation runs. `consoleText` returns the buffer contents. Nothing in this path knows about markup, so a line like "\Bfirst\b line" is shown and read back as literal characters.

The rich control already exists and forms reach it through the rich field factory. The console, however, has no way to get at the installed factory, and the factory offers only create, read, write and store-pending. Appending means adding text at the end with the caret after it, and write does not give me that. So the forms side needs a `richFieldFactory()` getter that returns the installed factory, or one with empty functions. The factory also needs two more members: `append`, and `setTextMode` for the 0/1 display mode. The install code fills these in by forwarding to the control's own `appendMarkup` and `setTextMode`, and `appendMarkup` itself has to be written.

The console then picks its path when it opens. If the factory has both `create` and `append`, it builds a window around a field created as a `DI_MARKUP` item. Otherwise it keeps the current text window. I check `append` as well as `create` because a factory installed without `append` could create a field but could not feed the console, so falling back to plain text is the honest choice there. On the rich path, each print sets the text mode from `shell::console_text_mode()` and then appends. I set the mode on every call rather than once at open, because the mode can change between prints, just as the plain path re-stores "text_mode" on every call now. The plain insertion moves into a helper in the anonymous namespace, forward-declared because `consolePrint` sits above it. The throttled `ui::dispatchPending` stays common to both paths so the responsiveness promise holds either way. `consoleText` reads through the factory's `read` when the rich field is present.

Scrolling and the caret belong in the control's append, not in the console. That means placing the cursor at the end without it counting as a user edit, and deferring the scroll to a tick callback with a pending flag so a burst of prints scrolls once. The append also has to raise the control's length limit when the text outgrows it, or long reports would be cut off. The window code after creation (transient owner, remembered rect, handle) is shared and should work unchanged with the field as the window's only child. I still need to check that the rich field handles its own scrolling inside that window, and that `consoleDestroy` clears `g_console.rich` along with the rest, since a stale pointer would send the next print to a dead widget.

The `DI_MARKUP` field comes up non-editable, which suits a console. Line endings need care: a print ending in "\r\n" should read back as a single "\n".

The test should install the rich layer and create a markup field through the factory. It should check that the field is not editable and that markup and RTF written to it read back as markup. Then it should print "\Bfirst\b line\r\n" and "second" to the console and expect `consoleText` to equal "\Bfirst\b line\nsecond". That pins down that successive prints append, that markup survives the round trip, and that CR-LF collapses to a newline. It should then destroy the console so later tests start clean.